A print run reads its settings from the widgets of other windows, reached through PrintingHost. These are the waybill printer name in the printer dialog, the two offset boxes, the copies box of the waybill menu and the height-scale box of the print-item panel. That makes the host interface wide, and the main window's host needs code that builds the dialog just to answer. The test fake has to copy every accessor too. The wanted outcome: these print settings live in one place that the run, the windows and the tests all share. The run no longer asks the host for them, and the windows still show what is set.

Today PrintingHost carries several pure virtuals that are only print settings. They are waybillPrinterCaption and setWaybillPrinterCaption, offsetBoxUp, offsetBoxLeft and setOffsetBoxes, and copiesText, setCopiesText and heightScaleText. MainPrintingHost answers each one by reaching into a widget: Print_DJ_Text and Print_BJ_Text in Form_PrintSet, Text_print_fs in the preview menus, and Text_print_height_bs in the print-item panel. The caption getter even has a special case. While printSetLoaded() is false it reads the first line of the KdDefaultFile, so the dialog is not built only to learn the printer name. There are also waybillPrinter, setPrinterOffsets and setHeightScale, which other code calls through the host. The values are state, but the only copy of that state is in line edits spread over several windows.

The root issue is ownership. No object owns "the print settings", so each user has to know which widget holds which value. I want a PrintOptions object, owned by Form_Main and reached through printOptions(). It holds the waybill printer, the offsets, the copies and the height scale. PrintRun takes it as a third constructor argument next to the shell and the printing host. The windows that edit these values show what is set on it. I could keep the host methods and have them forward to the options, but that keeps the wide interface and the duplicate fake code for no gain. Putting the values in a value object also lets the test give the run real settings without faking widgets.

PrintingHost shrinks to the order list, the progress line, the help tip, openPrinterDialog, the paper fields, FHPAPER, the slots and the paging, and its comments should say that the settings are PrintOptions'. MainPrintingHost loses the removed accessors and the includes that only they needed: ProgramFolder, StartupFiles, TextFile, OffsetsFile, PrintItemPanel, PreviewMenus and QLineEdit. Inside PrintRun every call to the old host accessors has to become a read or write on the options. That covers the copies going back to 1 after the first waybill and the scale the adjustment starts from. Callers of setPrinterOffsets and setHeightScale also need a look. The offsets setter takes only the twips pair now, and the dialog's millimetre boxes should follow from it. The main-hosts test expects 283 and -57 to show as 5 and -1 in Print_DJx_Text and Print_BJx_Text.

There are edge cases. The printer name used to come from the file while the dialog was unloaded, so PrintOptions probably needs to be seeded from Print_kd_default.dat at startup, or the run would see an empty printer. When a window is built later, it has to pick up the current options and not overwrite them with its own defaults. The copies reset must still reach the Text_print_fs box the user sees.

In this test file, FakeMain drops its copies, scale, caption, up and left strings and its overrides, and holds a PrintOptions member instead. The run is built with m_main->options. usePrinter sets the waybill printer on the options. The 25-waybill run sets a height scale of 1.02 and the copies test sets 3. The child process used for the kill test is built the same way.

The tests should pin down the following. Adjust_scale comes out as 1.02, taken from the options. Three copies print only for the first waybill, and the options read "1" after it. Setting the printer, offsets, copies and scale on the options shows up in the dialog's boxes, Text_print_fs and Text_print_height_bs. Printing from the preview menu uses the printer set on the options.